Side files that an output job leaves next to its target (partial temporaries and backup copies) carry nothing that shows whether the job that made them is still running. After a crash, a later job cannot safely tell an abandoned partial or backup from one in active use. It must either leave the debris forever or risk deleting a file another job is filling. Each side file should be marked as held for exactly as long as its job lives, and any job should be able to ask that question of a file it finds.

Today createSideFile opens a fresh name under a mark with O_CREAT | O_EXCL and hands back the descriptor, and nothing else. Callers such as tryMakeFile and CJobOutput::openTemporary first try openUnnamedFile themselves and fall back to it on EOPNOTSUPP. nameSideFile only knows how to give a name to an unnamed file through nameUnnamedFile. Nothing about a named partial file says it belongs to a living process, so a scan of the folder cannot judge it. I want open file description locks for this, through lockWholeFile, because they belong to the open file rather than the process and vanish when the last descriptor closes, including on a crash.

I am replacing createSideFile with openSideFile, which always uses the partial mark and owns the unnamed-versus-named decision, so callers stop duplicating it. The test hook that forces named files moves into the shared outputTestHooks() seam. An unnamed file cannot be reached by anyone else, so its lock result is ignored, and on a file system without locks there is nothing better to do anyway. For a named file there is a race: between the exclusive create and the lock, another job may find the new file, take the lock, judge it abandoned and remove it. When lockWholeFile answers EAGAIN, I close the descriptor and report EEXIST so underFreeSideName moves on to another name. I do not unlink it, since the other job may.

A partial file that later becomes a backup or a finished side file needs a name change under a new mark. nameSideFile therefore keeps the current name. When the name is empty, it names the unnamed file as before. Otherwise it uses renameNoReplace from the partial name, so the lock travels with the open description. heldByLivingJob tries the lock and releases it at once if it is granted. Any failure other than EBADF counts as held. A read-only descriptor cannot take a write lock and gets EBADF, so in that case I ask F_OFD_GETLK and treat a failed query as held too.

Tests should cover several cases. With named files forced, a partial file has a name and is locked. A simulated refused lock yields a different name. heldByLivingJob is true while another description holds the file and false once it is closed. The read-only path answers both ways. tryMakeFile still removes its probe file when it had a name.